The PFD benchmarks only time the paint with the raster shortcuts in whatever state they happen to be in. To see what the shortcuts actually buy, someone has to build or run twice and compare numbers from separate runs, and load from other processes on the machine swamps the difference. I want one benchmark that measures the PFD paint at 1024 square with every raster shortcut off and with them on, in the same run, and reports the gain as a ratio that other processes' time does not distort. That covers the new clip-shape shortcut along with the existing ones.

Today the file paints each display on a PixelCanvas at several sizes and times the whole paint. The shortcuts are switched through setFastPaths and read back through fastPaths, and every benchmark runs with the defaults, so all shortcuts are on. A new clipShapes switch is joining directCopy and directTransform: it makes the Direct clip mode hand out shapes cut by the clip rendered once. I want its effect, and that of the others, measured against the PFD, whose clipped and anti-aliased instrument drawing is probably where it matters most.

Measuring "off" and "on" in two separate benchmark cases would leave them minutes apart and exposed to different background load. So each iteration of the new pfdPaintShortcuts paints twice, once with a FastPaths value that turns directCopy, directTransform and clipShapes off, then once with setFastPaths({}) to restore the defaults. I time each paint with CLOCK_THREAD_CPUTIME_ID through clock_gettime, not wall time, so time spent in other processes is not counted; that needs ctime. I call renderInstrument directly rather than paint, after one warm-up paint and waitForRender, so the timed work is the raster itself and the setup and first-use costs are out of the loop.

I keep the best and the sum of both timings. The main counter, x_before, is the best on-time over the best off-time; minima reject interference from the scheduler better than means do, but I also report x_before_mean, the ratio of the sums, so a skewed minimum shows up. off_best_ms and on_best_ms give the absolute figures. The iteration time reported through UseManualTime and SetIterationTime is the on paint only, so the benchmark's headline time stays comparable with what the rest of the file measures.

Edge cases: the vectorBits field is left at its default in the off value, since it is a threshold rather than a yes/no shortcut. Because each iteration ends with the defaults set, the benchmarks that run after this one still see all shortcuts on. The canvas is detached with setCanvas(nullptr, 0, 0) before the PixelCanvas goes away, as in the other cases, and a failed PixelCanvas returns early through ready.

Beyond this file, RasterPainter and DeviceClip have to honour the switch; they check fastPaths().clipShapes before lending or caching shapes, and setFastPaths and fastPaths must carry the new flag. A test should pin down that clipShapes round-trips through setFastPaths and fastPaths, and that the PFD renders the same pixels with the shortcuts off as on, so the ratio compares equal work.